Painting the canvas is slow when zoomed in to scale 1 or above, because units are redrawn from scratch on every paint. At those scales too, units should be copied from what they drew before, so that crowded views keep up with scrolling and hovering.

Today DrawGraph only uses the unit sprite cache when what.visible is set and what.scale is below 1. From scale 1 upward every paint redraws every shown unit, and crowded views suffer from that. The new comment states the reason a cache is fine at large zoom: from scale 1 up the graph is drawn at scale 1 and the buffer is scaled afterwards. So sprites rendered at scale 1 are exactly what is needed. I change the condition to "on screen", meaning visible and not onPaper, so printing and export still draw directly. I pass std::min(what.scale, 1.0f) to BeginPaint so the sprite scale is capped at 1. Zooming between scales at or above 1 then does not trigger a Clear in BeginPaint, since the scale and font generation stay the same. That needs <algorithm>.

The cache itself is being reworked elsewhere around looks keyed by sub-pixel phase. I still need to check that sprites at scale 1 compose correctly under the later buffer scaling, and that Forget on changed units still keeps stale pixels out. A test should pin down three things. A paint at scale 2 reuses sprites from an earlier paint at scale 1.5. A changed unit is re-rendered. A paper paint never touches the cache.